The high-score test that walks through where the table is kept drives its setup by reading the case's description. A name starting with "installed" makes the program folder read-only, one ending in "unreadable" hides the config file, and so on. Renaming a case silently changes what it tests. Two cases share the name "theirs", so a failure message cannot tell them apart. The cases are anonymous tuples that need a comment to decode. Each case should state its own setup and carry named fields, so the cases stay readable and their failures are easy to tell apart.

Right now the cases are a vector of five-element tuples: a description, the score, the expected tables beside the program and in the player's folder, and the text of the last box. A comment explains what each position means. Inside the loop, after seeding the config with the standard table, a chain of string tests on `what` decides the environment. `starts_with("installed")` adds the program folder to `readOnly`. `homeless` is assigned from `ends_with("no home")`. `ends_with("unreadable")` adds the config to `unreadable`. Exact matches on "disk full", "locked" and "theirs" set `replaceFault`, `locked` and `duringBox`. The description is therefore doing double duty as a label and as configuration. That is fragile, and it also forces the two "theirs" cases to carry the same label.

I want a local struct with named fields: `what`, `score`, `beside`, `inOwn`, `told`, and a `setUp` callable that takes the `Program`. The field comments replace the positional comment. The loop seeds the table and calls `setUp(p)` before the names and the score. I considered keeping the string dispatch and just fixing the names. But the whole point is that a label should never change behaviour, so each case has to hold its own setup. A separate enum of scenarios would be another layer to keep in step with the table. A lambda per case says exactly what the fake does.

Two bits of setup repeat, so I name them once. `installed` marks the program folder read-only. `theirsMeanwhile` installs a `duringBox` that overwrites the config with the other player's table while a box is open. The "installed, shipped table unreadable" and "installed, no home" cases call `installed` and then add their own fault. The portable case gets an empty lambda. I will rename the two "theirs" cases to "theirs, entered" and "theirs, no longer entered" so the `<< what` message separates them.

Each case must set up exactly what the string tests set up before. "installed, shipped table unreadable" ends with "unreadable", so it needs both the read-only folder and the unreadable config. Plain "unreadable" does not start with "installed", so it gets only the unreadable config. The old code assigned `homeless` in every iteration. The new code only sets it to true in the no-home case, which relies on a fresh `Program` starting with `homeless` false. That is probably its default, but I should confirm it in the fake. The `duringBox` lambda captures `p` by reference, and `p` lives for the whole iteration, so that is fine. It reaches `config` through `this`, so the outer lambda must capture `this` as well. Holding `std::function` may need `<functional>` included if nothing else brings it in, which still needs a look.

While I'm here I'll split the fixture's shared `const std::string config = ..., own = ...` declaration into two separate members. That matches the style being applied to the placement tests, where tuples become structs and multi-declarator lines are split. The game-flow test is also moving to `setUpForTest` and `state()`, but that is separate from this file.

The assertions themselves must not change. This is a test restructuring, so the check is that all nine cases run and pass as before. Each should produce the same config and own-folder contents and the same last-box text as under the string-driven setup. If any case changes outcome, that points to a setup I transcribed wrongly rather than to the game.